The TLS test server that the fake Kroll server runs on can only be torn down by destroying it, and it always listens on a new ephemeral port. So the end-to-end uplink tests cannot make the peer go away in the middle of a send, from inside a session, after it has answered a given message, and then come back at the same address. We need that to check exactly when a failed send may be retried. The server should stop listening and cut its open connections on demand, from any thread, and be able to listen again on a chosen port.

Today the only stopping path is the destructor. It writes to the stop pipe, joins the accept thread, shuts down every socket in FOpenSockets, joins the sessions, and then closes the listen socket. Nothing can do half of that while the object stays alive. The constructor binds to port 0 every time, so a replacement server gets a different port, and the client under test, whose settings hold a fixed port, would no longer reach it. A session callback also cannot reach its server, because TTlsServerConnection is built from only the SSL handle and the socket.

I'll pull the first half of the teardown into a Halt() on TTlsTestServer: signal the pipe, join the accept thread, close the listen socket and mark it -1, then shut down the open sockets under FMutex. A separate FHaltLock and an FHalted flag make it idempotent and callable from several threads. The destructor calls Halt() and then joins the sessions, so it must no longer close the listen socket itself. Halted() lets the fake server tell whether it needs to restart. Halt() never joins session threads, so a session can call it through TTlsServerConnection::HaltServer() without deadlocking on itself. Its own socket gets shut down along with the rest, which is what I want. For that, the connection needs a reference to its server, passed from Serve().

To listen again on the same port, TTlsServerOptions probably needs a Port field, which I should confirm. The constructor binds to it, and 0 probably still means an ephemeral port. Connections from the halted instance may still be closing when the new one binds, and accepted sockets inherit the listener's options, so I set SO_REUSEADDR on the listener before bind. Otherwise the bind may fail while the old sockets linger.

On the fake Kroll side, Stop() halts the server, waits up to ten seconds for the ended sessions to catch up with the accepted ones, and adds both counts to running totals. That way Connections() and SessionsEnded() still count every server the test ran. Start() reuses the remembered port. The tests should pin down that a send failing before any to-do request goes out is retryable, and that one failing after it is not, with FramesNamed confirming how many to-do requests reached the server.